Pressing the capture keys writes a numbered picture file, but the user is never told which one. This is true for PNG captures, vector EPS captures and scaled captures. Each successful capture should announce the file name it wrote, so the user knows where the picture went.

Today the test for shared capture numbering presses 'c', 'C' and 'c' and only checks which files exist. The captured messages are taken and thrown away. Nothing is said when a capture succeeds, so the user has to search the folder. I want the note given in the two places that know the real file name. SceneCapture::saveFrameBuffer(const char *fileName) covers both the window path and the scaled path. The vector capture lambda in SceneInput::notifyCommand knows the number, so it can say capture%04d.eps. In both places the note goes only after a save that succeeded, so a failed write never claims a file.

The test should collect messages across the whole sequence. The first line must say capture0000.png, and capture0001.eps and capture0002.png must appear as well. That third capture runs with setCaptureScale(2), which pins down that the scaled path reports too. The scale then goes back to 1. The existing checks that each file exists, and that no capture0001.png appears, stay as they are.